The command-line client can start shares, resume interrupted ones and report their status, but it cannot get rid of them. A share that should not go out, or one that is stuck, stays queued, and every resume tries it again. Users need a `cancel` command that withdraws every unfinished share. That includes telling the server to drop a share it has already been told about. Compositions the user made must stay. The command should report each share it withdraws and fail when the server refuses.

Today `resumeCommand` and `statusCommand` work from the stored shares. `openShareQueue` always calls `loadCurrentShareTask`, which restores the stored shares the way the desktop program does at sign-in. For cancelling, that restore is wrong: it would start sending the very shares I want to withdraw. So I give `openShareQueue` a `restore` parameter that defaults to true, and cancel passes false. It still takes ownership of the queue, so a second process cannot be sending at the same moment. The header comment needs updating to match.

The command first checks `storedShares()` for anything `unfinished`. If there is nothing, it prints "Nothing to cancel" and returns without signing in. Otherwise it signs in, holds the queue and walks `manager.bundlePaths()`. Paths whose task is missing or already finished stay in the kept list. A share in the FullSize state has already been created on the server, so stopping it only means deleting the local task and printing that its full-size uploads stopped. For an earlier share where `sentBundleCreate()` is true, I call `cancelBundle` with the bundle guid. A 404 counts as already withdrawn. Any other error counts a failure and keeps the path, so a later cancel can retry. At the end `setBundlePaths(kept)` rewrites the queue, and the exit code is `kExitFailed` if any withdrawal failed.

I also need to register the command in the dispatch table, add it to the usage text and declare it in the header. Tests should check several things. With no unfinished shares there is no sign-in and the exit is zero. A share that was never sent to the server is deleted without any API call. A 404 from the server counts as success. A 500 keeps the path in the queue and gives a nonzero exit. FullSize shares are dropped without calling `cancelBundle`. Finished shares survive in the queue.